Instrument exercise screens do not touch their real staff, piano or fretboard. Clef choice, pane sizing and range fitting update only internal copies, so the widgets never change. Clap exercise screens also lack a rhythm and a clap pad. Clicking the pad does nothing, and ending a clap neither records the release, redraws the pad as released nor uses the current tap sound. The instrument screens should read from and write to the Sheet, Piano and Guitar they hold. Clap screens should own a working rhythm and pad whose presses and releases reach the screen.

Today tInstrumentExercise keeps three TInstrumentPane values plus StaffClefKind, GuitarStringCount and GuitarBottomFrame. ChooseClef, ArrangeInstruments and FitInstrumentRange work on those values, and ReadInstrumentPanes and WriteInstrumentPanes are empty virtuals. The panes are therefore the whole state. FitInstrumentRange also widens the answer range with the global StaffHighNote and StaffLowNote directly instead of the staff pane's own notes. On the clap side, the tClapExercise constructor creates nothing. RecordClapEnd and DrawClapReleased are no-ops and TapSoundIndex returns 0, so ClapUp has nothing real to act on.

For the instruments, I fill in Read and Write rather than making each computation talk to the widgets. The computations stay pure over the panes, and the existing PaneHeights test keeps working with no instruments attached. ReadInstrumentPanes always sets the staff pane's notes from StaffLowNote and StaffHighNote. When Sheet exists, it copies visibility (FrameVisible != 0), frame height and width, the left border's x and the octave shift, and it takes the clef kind from the sheet. Piano and Guitar give their visibility, low and high notes, octave shift, pane size and left frame x. The guitar also gives the string count from GuitarTuning and the bottom frame height, falling back to BottomRect when there is no BottomFrame widget.

For piano and guitar visibility I use isHidden rather than isVisible. isVisible depends on every ancestor being shown, so an unshown screen would read as having no keyboard. A missing widget counts as hidden with a left margin of 0, and a missing instrument leaves its pane alone. WriteInstrumentPanes hands back only what the computations decide: the clef kind, octave shift and frame height and width for the sheet, and the octave shift, height and width for every instrument. Visibility and note ranges belong to the widgets. With the staff's notes now in its pane, FitInstrumentRange reads StaffPane.HighNote and StaffPane.LowNote, which keeps it consistent with the other panes.

For clapping, the constructor creates the tClapRhythm first and then a tClapControl parented to the screen. The pad's ClapDown and ClapUp callbacks forward to the screen's virtuals. The base ClapDown throws AbstractMethodError, which probably derives from std::exception, and a throw must not escape a Qt event handler. Each callback therefore catches std::exception and logs it with qWarning. The destructor deletes the pad before the rhythm, because the pad calls into the screen and through it into the rhythm. Deleting the pad explicitly also detaches it from the widget's children. RecordClapEnd calls Rhythm->ReleaseClap, DrawClapReleased calls SetPressed(false) on the pad, and TapSoundIndex returns RhythmSoundIndex. Each of these checks for null where that applies.

The header comments need to match: they should describe the panes as taken from and written back to the instruments, and describe the clap hooks as real behaviour rather than placeholders. The file needs includes for clap_pad, guitar, piano, rhythm, staff and tunings.

The tests should attach a TSheet and a tPiano to a screen. ChooseClef with a range below middle C should set the sheet's clef to the lower staff. FitInstrumentRange should write a -12 octave shift to the piano, reset the sheet's shift, and track the staff notes or the piano's range depending on sheet visibility. ArrangeInstruments should size the piano pane, and the width should account for the left frame's offset. A clap test should check that a pad click reaches an overriding ClapDown with source 0 and that ClapUp leaves the pad unpressed. It should also check that a screen without a ClapDown override absorbs a click without letting an exception out.